Printed reports break badly across pages. An experiment's title, file name and "Record parameters" heading can land at the bottom of one page while their table starts on the next. A short table that would fit on a fresh page gets split. Titles should travel with what they introduce, and small tables should stay whole.

Today Render hands each block to Block in turn, with nothing looking ahead. Text lines are placed wherever the cursor is. Table only splits when rows run out of room, so a heading can sit alone at the bottom of a page. An eight-row table that would fit on an empty page gets cut after whatever rows fit below a chart. To fix this, Render needs to know, before drawing a run of text lines, how much height the run plus the start of the next block needs. So I'll add StartHeight per block kind. For a table that is one band wide and no taller than printableHeight_, it returns the whole table's height. Otherwise it returns two rows, the header plus the first row, so a table too long for any page still starts below the cursor. Table's column measuring moves into a shared Measure so both callers use the same widths.

Edge cases: no new page when already at the page top, and none when the whole group is taller than printableHeight_, so we never loop on empty pages. Text at the end of the document only counts itself. The test should pin two cases. After a chart, the title, file name, heading and short table go entirely to page 1, with the title at y 10. A 40-row table still starts on page 0 together with its heading.